A VRML 1.0 file can hold a huge number of Sphere and Cylinder nodes. Each one builds a mesh sized by the segment preferences, and together they can exceed what one load step is allowed to make. The loader should notice this before building the shapes. It should leave out any shape that would go past the bound and record a load note saying so, the same way DXF circles and texts are already capped.

Today the sphere code can only ask whether a single sphere fits, through sphere_fits, which works out the surface and vertex counts internally and passes them straight to made_counts_fit. A caller has no way to learn how much a sphere or a cylinder will make before building it, so the VRML builder cannot keep a running total across the whole file. My plan is to split the count out of sphere_fits into a function that returns the surfaces and vertices. I will then expose it in this header, together with a cylinder count that takes the cap flags: n side quads, two rings of n vertices, plus n triangles and one centre vertex for each closed end. Doing this reuses the same formulas the builders use rather than keeping a second copy in the VRML code that could drift. On the VRML side, each shape is charged against a file-wide budget. That budget is the DXF budget, moved and renamed so both loaders can share it.

Preferences below 3 segments are clamped to 3, so the counts have to apply the same clamp. The sphere count also has to depend on sphere_triangles, since triangle bands double the band surfaces. The VRML cylinder builder closes both ends, so it should charge the budget with both caps. A test should build spheres and cylinders at several segment counts, with sphere_triangles on and off and with zero, one or two caps. It should check that the counted surfaces and vertices equal what the records actually grow by.